The home screen's connect service takes a flat bag of roughly twenty optional callbacks. Any callback left unset quietly falls back to a process-wide singleton: the VPN service, the auth services, the ad service or the update block coordinator. Screen surfaces left unset simply show nothing. That makes it easy for a caller or a test to forget one and still get something that half works, and it ties the service to globals it should not know about. What is wanted is that each dependency is grouped by its role and required up front, so that a missing one fails loudly. The existing failed-connect test setup needs to be brought along.

Today the dependencies for MainScreenConnectService are an aggregate of std::function members. There are lambdas for the state provider and l10n, and callbacks for isMounted, showErrorDialog and openServerPicker. There is a VPN trio that bindVpnService fills in: vpnIsConnecting, connectionState and connectStandard. The auth and tunnel checks are callbacks too, and so are endOfFrame, the pre-connect ad, and the catalog demotion and reporting hooks. The header's comment says unset callbacks fall back to the process's services. That is why the implementation includes the ad service, the auth gate, the account and auth services, the update coordinator, the unified VPN service and the VPN auth coordinator. The header needs QPointer for a context object so that it can open sign-in.

The cause of the trouble is this fallback design. A test like the failed-connect one has to set every callback by hand to keep the real singletons out. Any member it misses silently reaches into global state. There is no compile-time grouping, and no runtime check that a caller actually supplied the surfaces it depends on.

I'm going to replace the callbacks with four small interfaces, grouped by who answers them. HomeVpnConnectPort owns isConnecting, connectionState and connectStandard. HomeConnectGate owns the update block, authentication, tunnel session, server-config preflight, clearing the auth intent and the pre-connect ad. HomeConnectSurfaces owns mount state, localization, end of frame, error dialog, server picker, auth-failure display, session-limit sheet and snack. CatalogFailureFeedback owns local demotion and failure reporting. Each one is held by shared_ptr in Dependencies. The constructor checks each one through a requiredPort helper that names the port, so a null port fails immediately. The state provider becomes a plain reference rather than a getter. Task is aliased to HomeConnectSurfaces::Reconnect. I could keep the flat callbacks and just remove the fallbacks. But that still leaves twenty independent nullable members, with no way to say "this group must come together". Interfaces also let a test double share state across related calls naturally.

Some things stay optional. locks still defaults to the process's lock service when null. sleep still falls back to a timer when unset, and clock and timings stay as they are. l10n stays a call rather than a captured reference, since the language may change while the screen lives. One edge case is the auth-failure reconnect: it is now passed into showAuthFailure, so implementations must forward it rather than drop it.

In this test fixture I'll define the doubles as nested structs. ServiceConnect wraps the real UnifiedVpnService, and its connectStandard builds a Server from the VpnServer and calls connectVpn with guest auth. It catches any exception and returns ConnectResult::failed or ConnectResult::succeeded, just as the old lambda did. SignedIn answers every gate check affirmatively with ready tasks. Screen is always mounted, returns the fixture's English table and records error dialogs into the fixture's dialogs list. NoCatalogFeedback does nothing. dependencies() then builds the aggregate with designated initializers, and the struct's field order has to match them. The other connect-world test gets the same treatment, and the production wiring that used bindVpnService will need adapters. That code still needs a look.

The test should keep pinning what it pinned before. A failed connect through the real VPN service surfaces exactly the expected error dialog text via the surfaces port. Nothing reaches the real ad or auth services, because the gate double short-circuits them. It would also be worth asserting, somewhere, that creating the service with a null port fails and names that port.